When a YouTube download is stopped while its stream URLs are still being resolved, the download comes back to life once the resolution finishes. It starts a request on its own and reports itself as downloading, even though the user stopped it. A stopped download should stay stopped: no request and no downloading state. Starting it again later should resolve the streams afresh and run normally. Without this, stopping a download can't be trusted, and bandwidth and cache space get used that the user didn't ask for.

Today startDownload marks the downloader as downloading and asks its youtubeSupport to resolve the stream URL map. When that resolution completes, the completion path probably goes straight on to create the downloadRequest and fetch the chosen stream. It does not check whether stopDownload was called in the meantime. stopDownload likely only tears down an existing downloadRequest and clears the downloading flag. While resolution is pending there is no request to tear down, so the late callback simply restarts everything.

I want the resolution callback to see that the download was stopped and do nothing beyond storing the url map. A simple check of isDownloading is probably not enough. A stop followed by a quick restart would then let the old callback race the new one. So I'd rather tie the callback to the particular start that issued it, with a generation counter or a token that stopDownload invalidates. A restart should trigger a fresh resolution and must not reuse the stale callback.

The test uses the fake resolver's hold mode to freeze resolution. It starts the download, waits until one resolution is held, stops, and then releases it. It waits until the url map is filled, so the callback has definitely run. Then it asserts that isDownloading is false and there is no downloadRequest. Next it clears the hold, starts again, and expects a request, the downloading state, and one request reaching the origin. The origin stalls the stream so the download stays active while the test checks it.